In the action bar, subtitles that combine a server or site name with other text ("name - IP address", "site on server") render wrongly when a name contains right-to-left characters. The name's direction leaks into the surrounding text and scrambles the order. Each name should display as its own self-contained run so the subtitle reads correctly.

Right now serverItems builds the copy-IP subtitle by appending " - " and the private or public address straight onto the raw name. siteItems builds "name on serverName" by plain concatenation. When a user-chosen name holds RTL text, or ends in neutral characters, the bidi algorithm joins it with the neighbouring separator, the address or the other name. The result can come out visually reordered, for example with the IP showing up on the wrong side. The fix is to wrap each user-supplied name with DisplayName::isolated, which probably wraps it in Unicode isolate marks, at the spots where it is joined to other text.

I only isolate what goes into the displayed subtitle. The search words (name + row.words), entityName and the duplicate-name lookup keep the raw name, so matching and equality checks don't pick up invisible characters. The IP address is LTR-only and needs no wrapping. A test should check that an RTL server name yields a subtitle with the name isolated, while entityName and the search string stay unchanged.